The random-text tests check the tag reader and the diagram-block reader against a separate, hand-written reference reader that looks at every byte on its own. That reference duplicates all of the parsing and has to be kept in step with every reader change. The NGF reader is not covered at all. The fast byte search the readers rely on is never tested directly on awkward inputs: odd lengths, unaligned starts, high bytes, or bytes next to the ones it looks for. I want the scan itself, and all three readers built on it, shown to behave exactly as a plain byte-by-byte scan would.

Today the file feeds random texts to `ParseTagRecord` and `ReferenceParseTagRecord`. It compares their outcomes through the `Outcome` helper ("shown", "not shown" or the failure message). It then walks every info field, move and note in `ExpectSameRecord`. The diagram-block test does the same with `ParseDiagramBlock` against `ReferenceParseDiagramBlock`, catching `TRecordError` in a local lambda. Both references are whole second readers. Any change to what a reader accepts has to be made twice, and a mismatch may come from either copy rather than from the scanning the fast readers actually do differently.

The difference that matters is how the readers skip ahead to the next byte of interest. So I would keep one copy of each reader and compile it twice: once over the real scan and once over the reference scan. Those are the `bytewise_readers` versions. Then I compare a described outcome of each read instead of hand-comparing record fields. `DescribeTagRead`, `DescribeDiagramRead` and `DescribeNgfRead` presumably render the record or the failure as text, so one `ASSERT_EQ` replaces `Outcome` and `ExpectSameRecord`. This also extends cheaply to the NGF reader, which so far has no random test at all.

The readers only reach the scan through whatever texts happen to be generated, so the scan gets its own exhaustive-ish test: `FindEitherByte` against `ReferenceFindEitherByte`. Lengths run from 0 through 300, with 8 rounds per length and every start offset from 0 to 63, which should cross any word or vector boundary. The buffer is sized at length plus 64, so the end pointer always stays inside it. The filler alphabet holds 'a', 'b', both brackets, 0x80, 0xFF, and 0x5A and 0x5C, which sit next to the bracket codes and would trip a sloppy mask.

The pair of wanted bytes varies by case. Sometimes it is 'x' and 'y', which never occur, so the scan must return the end. Sometimes it is '[' with '\xFF', which catches sign-extension mistakes with a high byte. Otherwise it is the two brackets. The failure message carries the length and start so a mismatch can be reproduced.

For NGF I need a generator that resembles the format. It builds a header from random values and up to 11 move lines of two letters, using `NgfHeader` and `NgfMove` from a shared record-text helper. Each line has a 1 in 20 chance each of being cut to under 8 bytes, having a long run appended, or being replaced by one of the existing `kPieces`. A quarter of texts lose their tail of lines. Line ends are drawn from CRLF, LF, CR and LFCR, since line-end handling is exactly where a scan for two bytes matters. I run 5000 NGF texts rather than 20000, since each text is longer.

Beyond this file, the readers have to be templated or otherwise buildable over either scan. A `bytewise_readers` build and the describe functions have to exist. The NGF text helpers move into support code, and the old reference tag reader can probably be retired once nothing else includes it. That still needs a look before deleting it. The file's opening comment should say what is now compared.